The File menu has an Import Flash Movie… item, but choosing it does nothing in the application today. A user should be able to pick a Flash movie file and have it imported into the current document's scene. This lets existing .swf work, including our own exports, come back into a project.

The app object registers its menu commands in addCommandHandlingActions by calling addAction with a selector name and a lambda. Play and export commands are wired this way, but nothing answers "onFlashImport:", so the menu item has no handler. The import logic itself, FL_FlashImport_ImportFlashMovie, takes the document's docImp, a path and a display name, so what's missing is glue. I'll add a handler in the same style. It casts m_currentDocument to CCorvaneDoc and returns quietly if there is no document or no docImp. It asks FileExchangeEnabler::pathFromOpenPanelForKind for a path, using kind 5, which I'll note in a comment is Flash movies. It returns if the panel is cancelled. Then it passes the file's name, taken with std::filesystem, as the element name.

The importer should handle bad files and undo, not the menu code. The end-to-end test should pin this down. The walk movie's two squares should arrive as levels, Undo should remove them as one step and Redo should restore them, and a text file named .swf should give one alert and leave the history unchanged. I need the two new includes, and I should check that <filesystem> and <optional> are reachable through them.